After the alarm about runaway hooks, several more ways have turned up for a script to run well past the game's own budgets (5 s of time, 64 MiB of memory). These include a huge one-line `and` chain, giant character classes in patterns, a sparse table walked with `table.foreachi`, garbage-collector tuning combined with deep `pcall` nesting, and endless coroutine nesting. Each of these must end with the usual "script ran too long" error within about a second of the budget, and endless nesting must end in Lua's own error rather than a crash. We need a test that keeps all of this true.

The existing test, TheGamesBudgetsEndARunawayHook, feeds scripts through the probe helper and checks the exit status and the exact output. It does not measure how long a run takes. For the routes found after the alarm, an exact output is not enough. What matters is that each one actually stops near the budget, rather than hanging for minutes or being cut off by something else. So I want a test that times every run against SCRIPT_TIME_BUDGET_MS.

Most of these cases are built to burn the whole budget, so running them one after another would cost several budgets of wall time. I launch each case with std::async in its own temp folder. Each one writes t.lua, calls runInFolder with SCRIPT_PROBE_PROGRAM and the ops, and records the elapsed milliseconds around that single call. Then I collect the results in order. I call runInFolder directly instead of probe because I need the start and stop times around the child process itself. Parallel runs could skew timings on a loaded machine, and the budget is probably wall-clock. That is why I allow a full second of slack above the budget, print the measured time for each case, and add a SCOPED_TRACE with the start of the script.

Outputs become regular expressions, which is why <regex> is needed. The coroutine.wrap nesting re-raises the error at every level, so "t.lua:1: " can repeat an unknown number of times before "C stack overflow". Fixing that count would make the test brittle. The other cases still match whole strings, with dots escaped.

The edge cases differ in small ways. Nesting through coroutine.resume never raises, because resume swallows the error, so both calls finish with status 0 and no stderr. For the two nesting cases I only assert that they end quickly, under 1000 ms, with nothing about the budget. The long `and` chain appears twice. Once it goes through loadstring inside f, where the error surfaces as a call error at line 1. Once it is the file itself, so it is parsing the chunk that must stop. In that case run reports "script ran too long" on stderr and the status is still 0. I build that file in C++ with the same counts the Lua expression uses (2^17 + 8 and 2^17 - 64), so both forms hit the same parser depth. The collector case first fills the heap with 7e5 tables and sets setpause 0 with a huge stepmul, then spins inside 180 levels of pcall. Its error must name line 2, where the loop is, which shows the hook still fires from inside the nested protected calls while the collector is this busy.

The test only pins the behaviour. Whether the interpreter already checks the budget inside the parser, the pattern matcher, table.foreachi and the collector's step work is something I still need to look at in the runtime. Any of those paths that do not yield to the hook will need a check there, and this test will show which ones. I also need to confirm that SCRIPT_TIME_BUDGET_MS is defined for this test target the way SCRIPT_PROBE_PROGRAM is.

Each case pins down five things: the exit status, the stdout pattern, the exact stderr, a lower time bound of the budget for the cases that should time out, and an upper bound of the budget plus one second for those cases, or of 1000 ms for the rest. The lower bound matters as much as the upper one. A run that ends early with the right message would mean some other limit fired, not the time budget.